Every pattern export format writes its own file today. The BMP writer opens the path, reports failures in its own way and commits the file itself, and the PDF, SVG and EPS writers each do the same with small differences. Fixing how files are replaced or how failures are reported means editing every format, and the exporter has to carry separate code for each type. I want each format to produce only the file's contents, so that writing the file and reporting its failure happen once, the same way for all of them.

Right now writeBmpFile checks that the image is not null and that isMakeableBitmap accepts its size. If either check fails, it puts a translated "there is no bitmap of the pattern to write" message, prefixed with the path through fileFailure, into `failure`. Otherwise it builds the header and pixel bytes, reporting progress as it goes, and finishes with writeFileAtomically. File handling is therefore mixed into the byte building, and that is why it pulls in AtomicFileWrite and UserInterface.

I'm splitting it in two. bmpFileBytes only builds the bytes and returns an empty QByteArray for a null or unmakeable image. bmpPatternFile takes a PatternInput, makes the bitmap from the model, `answers().bitmapWidth` and the lines, and throws PatternNotMade with the same translated reason when there are no bytes. It returns PatternBytes, which matches the pdf and svg writers being reshaped the same way. Throwing instead of using an out-parameter lets the shared export code catch one exception type and add the path itself, which is why the reason no longer carries the path. The size check has to stay inside the byte builder, because the header's 32-bit sizes depend on it. The comment about stopping mid-progress now says the bytes are dropped before any file is touched.

Callers of writeBmpFile need to move to the new pair, and the exporter has to ask each format's questions generically. Tests should pin down three things: a null or oversized image gives empty bytes, the header and bottom-up rows are the same as before, and bmpPatternFile throws PatternNotMade with the reason when the card gives no bitmap.